When an auto-complete result contains a control character inside a word, the search box's ghost completion is cased wrongly. The invisible character splits the word, so a letter in the middle gets capitalised. Control characters should be dropped before casing, the same way they are dropped when the text is drawn, so that the word the user sees reads correctly.

The reader capitalises every word of a completion except small inner words such as "and" and "the", and the drawn text leaves control characters out. Casing probably happens on the raw string, though, so a character like DEL in "gl\u007fass" acts as a word break. The result would be "Gl" followed by a capitalised "Ass", or something similar, and that differs from what the user sees once the character disappears. The fix is to clean the completion of control characters before it is cased. Cleaning after casing would not help, because the word boundaries would already be wrong. A newline should probably turn into a space, since "rain\u0001 on\nglass" should read "Rain on Glass".

The reader's unit cases need entries for a DEL inside a word and for mixed control characters. At the overlay level, I'll add a test that has the fake server rewrite "glass" to include \u007f, types "rain", waits for the three chips, and checks that the ghost suffix reads " on Glass".